When a record change that saves BLOB values fails partway, the open values the cursor still holds keep naming their new chains. Under an exclusive cursor or a transaction the table is taken back, but those old values are not rewritten. A value changed for one record can also be saved into a different record. Modifying or deleting a record by number should lock that record without dropping the lock the cursor holds for its own edit. Separately, an exclusive cursor needs a way to sort and fold a table without BLOB fields in place.

Today SaveRecordBlobs walks open_blobs_ and calls SaveValue on each modified buffer with the next BLOB revision. Then it writes block numbers into the slots that hold handles of open buffers. Before that it checks that the modified buffers share one record number. It never asks whether the image being saved actually holds the handle. A value opened and changed for another record could therefore be saved with a revision that its own record does not carry. I plan to split that check into CheckRecordBlobs. It takes the same field list (the table's descriptors or the cursor's fields) and raises VUZODE_MEMOCORRUPT when no non-computed BLOB slot holds minus the buffer's id. It runs before anything is saved, so a refusal leaves every chain untouched.

The larger gap is taking a change back. TChange::Undo replays the key journal in reverse and calls restore(), which puts the record's old image back. On the clean path it only discards the buffers and returns. In neither case do the open TOpenBlob buffers learn that their saves were undone. They keep the new first block and revision, and the old chain's bytes are gone if the save reused it. My fix is to record each save in blob_saves_ as a TBlobSave holding the id, the reference before, the reference after and, when needed, the old bytes. The values the save released go into released_blobs_.

The bytes matter only when the change is undone key by key, that is under an exclusive cursor or inside a transaction. There the files keep the change, so the old chain has to be rewritten. Elsewhere the caches are dropped, and naming the old reference again is enough. So I load the old chain only when keepOld holds and the old first block is not 0. RevertBlobSaves takes inPlace plus an old image that may need updating when a rewritten chain had to move. With reopen set, the released values are opened again; otherwise they are dropped. ForgetBlobSaves clears both vectors once the change is recorded.

Undo's restore gets an inPlace argument so that both paths revert the BLOB saves. A write-through that fails while recording should do the same, which calls for a Record step on TChange. The TChange constructor also has to release the write lock itself if Resynchronise throws, because the destructor never runs for a scope that failed to start.

For locks, LockRecord stays the edit lock: it now says plainly that it lets go of the record it held before. Modify and delete by number need a lock that leaves locked_record_ alone and is released by number. TakeRecordLock does that, and refuses a record that any cursor of the session or another session holds. I also note what read_lock_taken_ means, since nested read brackets across cursors depend on it. The header picks up the new paths for engine_error.h and records_bitmap.h, which moved like the other files' includes. It also declares SortTable behind a forward-declared TSortRequest. The sort runs on an exclusive cursor over a table without BLOB fields, works through run files in the session's private directory, rebuilds the indexes, leaves the cursor before the first record and answers the rows kept.

Tests need a second memo field on the shop table so that a change can touch two values. They should cover three cases. First, a value changed while positioned on one record and posted against another is refused with VUZODE_MEMOCORRUPT, and neither chain changes. Second, a change that fails after saving, under exclusive and transactional cursors, reads back the old text through still-open handles. Third, a modify by number keeps the cursor's own lock and is refused when another cursor holds that record.